Uninstalling a Chocolatey package currently runs choco directly in our own process context, not through the shell path that other uninstallers use. It should be launched the same way, elevated ("runas"), so it logs and behaves like every other uninstall.

Today `uninstall_chocolatey_package` checks that the package is present and verifies the executable identity. It then calls `run_in_this_process_context` with the uninstall arguments (`--yes`, `--no-progress`, `--limit-output`) and passes the exit code to `interpret_exit_code`. That route gets none of the shell-launch logging or the time limit that `launch_through_shell` gives, and it has no way to ask for "runas". I can't reuse `launch_through_shell` as it is. It builds a Wine prefix session launch from a file name and a single Windows parameter string. Chocolatey is a verified tool on PATH with an argument vector.

So I plan to pull the logging and waiting body into a shared helper that takes a `prepare` callback. Then I add a sibling entry point that takes a path and argument vector, an executor kind ("windows_chocolatey") and an elevate flag, with the time limit defaulting to the uninstaller limit. Chocolatey calls it with elevation on. The `std::unexpected` error paths and `interpret_exit_code` stay the same. A test should check that exit codes pass through unchanged, that launch errors come back as errors, and that an absent package or an unverified executable still returns early without launching anything.